Cell arrays do not follow the numeric array shape rules after parenthesis selection or assignment. When any dimension comes out as zero, the result keeps shapes like 0 x 3 or 2 x 0 x 4 instead of becoming 0 x 0. Cell results should take the same shapes as the equivalent double arrays.

Right now the cell paths only trim dimensions. In assign_entries, the local trim_dims helper drops trailing ones down to two dimensions. select_entries repeats that same loop inline. Neither path handles a zero size. So a selection or assignment that leaves any dimension at 0 keeps its odd shape, while a numeric array of the same values would become 0 x 0. I want a single helper next to write_cell_sizes and read_cell_sizes. It treats any size of 0 or less as giving 0 x 0 with nd set to 2, and otherwise trims trailing ones. Both call sites then use it, and trim_dims goes away. The row check in assign_entries runs after the helper, so an empty result probably now reads as a row.

For testing, I'll build a cell array of real scalars, using 0 for an empty entry. I'll run random selections on it, both from a stack copy and in place, and compare the values and dims with the double-array model. The cases with empty selections are what actually pin down the new rule.